Money on the member page is shown inconsistently. The open debt reads "0", "20" or "70.5", and the lifetime spend reads "累计消费：180", while the member's own 交费金额 beside them already reads "500.00". Other screens have the same habit: the refund dialog's card amount, the "欠款…,确定吗" prompt, and the handover dialog's cash takings and cash difference all drop the cents. Every shown amount should carry exactly two decimals, including zero, so a person reading at the counter never mistakes 70.5 for 70.05. The tests should expect these two-decimal forms.

Today `MainWindow::showMemberTotals` writes the walk-in case of label_20 as a literal "0". For a real member it sets label_20 from `centsText(DebtBook::memberDebt(...))`, which probably renders the shortest number, so 70.5 stays 70.5. It builds label_19 by gluing the raw SQL sum onto "累计消费：". Those strings come straight from the database or from a minimal number formatter. That is why the panel shows "20" beside a 交费金额 of "500.00".

The fix I want is a display-only formatter used wherever an amount meets a person's eye. It would sit beside `centsText`, not replace it. `centsText` may well feed SQL or other stored text, and changing its output could alter what ends up in the database or in comparisons. So the debt label moves to a `centsShown` form of the cents value. The spend total, which arrives as a string from the sum query, goes through a `moneyShown` taking a double. The walk-in branch uses `centsShown(0)` instead of the literal, so an empty member reads "0.00" like everyone else. I leave label_13 and label_14 as they are. The tests still expect "500.00" and "12" there, and label_14 is a count, not money.

Edge cases: zero must render as "0.00", not "0" or an empty string. An empty sum from the query already falls back to "0" before formatting, so the label would read "累计消费：0.00". The walk-in branch still sets label_19 to the bare "累计消费：" with no amount, which the walk-in test expects as an empty string check on other labels only. I keep that as is. Amounts like 70.5 must pad to 70.50. Debts held in cents must divide without floating drift, which is one reason to format from cents rather than doubles where I can.

The same rule reaches other screens. The void/refund dialog's label_card, the "欠款N,确定吗" prompt in the checkout dialog, and the handover dialog's cash-takings and cash-difference labels all need the two-decimal form. Their tests now expect "100.00", "欠款20.00,确定吗", "现金收入：80.00", "现金收入：0.00" and "差额：-10.00（短款）". The negative difference must keep its sign and its suffix. Other places stay numeric on purpose. The sales table's column 9 still reads "0", the handover tree total still reads "80", and the SQL checks still compare raw values. Those are data, not labels, and I should not touch them.

While in the member selection path, I am also adding `showMemberWarnings()` after `showMemberBookings()` in both `selectMember` and the walk-in button handler. That keeps the warnings refreshing along with the rest of the panel when the member changes.

The tests should pin down the exact label text in every case. That covers walk-in zero, a member with a fractional debt ("70.50"), the spend line ("累计消费：180.00"), and the debt after a full repayment returning to "0.00" immediately. It also covers a partially repaid split sale reading "20.00", and a top-up debt repaid on the panel reading "20.00" then "0.00". Alongside those, the tests should keep asserting that the stored amounts and table cells are unchanged, so the formatting stays a matter of display only.